Download tuning and connection timeouts are process-wide today, set through global setters. Any download changes them for every other download, and tests have to save and restore them around each case. Each download should carry its own tuning, timeouts included, so two downloads can differ without touching each other. Separately, when several connections share a file, a connection that takes over part of another's range can make the host send the same bytes twice. Each byte should be asked for and sent exactly once, even when connections are cut again and again.

Right now the test fixture calls SetDownloadTuning and SetInternetTimeouts in its constructor and puts the earlier values back in its destructor. So the pauses, wait budget, bytes-per-connection, free-space margin, record interval and the 2000ms connect and 1000ms stall bounds are all global state. The no-room test shows the cost. To get a huge freeSpaceMargin it has to overwrite the global tuning in the middle of the test and count on the fixture destructor to undo it. Nothing stops two downloads in one process from seeing each other's values. Timeouts live in a different global from the rest of the tuning, which makes it worse.

I want the tuning to be part of DownloadSettings, passed with each call to DownloadToFile. The connect and stall bounds go into the same struct as connectBound and stallBound, so one value describes everything about how a download behaves. I'm not keeping the setters and copying them into settings at start. That would leave the shared state in place, and a download would still pick up whatever another caller set. It is cleaner to make the settings the only source, with defaults in the struct. Library code that reads the globals probably needs to be traced and switched to the per-download copy, and any remaining callers of the setters need a look.

The second problem is overlap. The old scheme let an idle connection take bytes from a busy one, with smallestSteal as its floor. The connection that lost those bytes kept receiving them until it noticed, so the test only promised that body bytes sent stay under body size plus (connections − 1) times 256 KiB. I'd rather split the file into pieces with a smallest size, smallestPiece, and treat a piece as slow after a bound, slowPiece. Work then moves only at piece boundaries, and no two connections ever ask for the same range. A reconnect goes on from the bytes already saved within its own piece. With that, the host sends each byte once, and the test can expect BodyBytesSent to equal the body size exactly.

There are edge cases. The very first request may carry a Range before any ETag is known, so it cannot carry If-Range. The header check should start at the second request and still demand "\"v1\"" on every later ranged request. When connections drop every few bytes, many short retries all have to land inside their own piece. The progress bar still must never go back. A slow piece must not be handed to a second connection while the first is still reading it, or the exact-bytes promise breaks.

In the tests, the tuning moves out of the fixture into a free Tuning() function, and Settings() attaches it. The fixture keeps only ClearStopRequest in its destructor. The Download helpers default to Settings(4) rather than an empty DownloadSettings, because an empty one would now carry library defaults with long pauses and large per-connection sizes instead of the test tuning. The no-room test builds its own settings, raises settings.tuning.freeSpaceMargin, and passes them in, so nothing leaks into later cases.

The tests should pin down three things. Per-download tuning alone is enough to trigger the free-space refusal and leave the earlier file untouched. Under heavy connection cutting, the body is sent exactly once with correct If-Range headers after the first answer. The saved file matches, with only file.bin left in the directory.